Converting a resized 16-bit picture (bits 14, on the 0..16320 scale) back to 8-bit samples runs row by row on one thread. This happens even when the resize itself ran on a thread pool, so for large pictures the conversion is a serial tail after parallel work. I want callers that already have the pool to be able to hand it to the 8-bit conversion and have its workers share the rows. The bytes must stay identical to the single-threaded result, and existing callers must keep working unchanged.

Today ImageTo8Bit returns at once unless Bits is 14. Otherwise it picks a bias, 32 for three channels and 0 for gray and alpha images, and walks every row through RowTo8Bit, rewriting the row in place with the same stride. Rows never read each other, so splitting them among workers is safe and cannot change the output. I'll add an optional TMultiThread pointer that defaults to null, so current callers compile and behave as before. The row loop moves into a worker-shaped function taking index, count and data. It computes its range as Height*index/count to Height*(index+1)/count, with int64 arithmetic so the product can't overflow. When the pool is null or has no workers, I call that same function with index 0 and count 1. Keeping a single code path means the serial and pooled results can't drift apart. Bits becomes 8 only after Run returns.

The main edge case is fewer rows than workers: some ranges come out empty, and the loop simply does nothing for them. The header needs a forward declaration of TMultiThread, and the source needs the MultiThread include. The test should convert identical copies alone and through an 8-worker pool, at a height of 5 (some workers get no rows) and at 37. It should check that Bits is 8 and memcmp each row against the serial copy.